The game-state fields and fill-routine settings in Module1Variables have no descriptions. Nothing marks the module's routines as unused either. Readers can't tell what each value means or whether anything depends on the routines. Each field and the routines' status should be documented.

Module1Variables holds the game state as optionals: CurrentPicture, BlackCount, YellowCount, CurrentArmy and PlayCount. Their names alone don't say that the counts are each army's territory or that PlayCount counts plays within one turn. The comment on ListSize says it must be an even number from 2 to 200 for a fill to do anything. It doesn't mention that nothing in the program sets it, so a reader could assume some path fills the random lists. I'm adding a short trailing comment to each field and extending the ListSize note. Above the routines I'll note that nothing calls them yet but they are kept, working and tested.

I'm documenting rather than removing the routines, because they may still serve the windows. The board window's widget declarations are getting matching comments, and those comments should agree with these field meanings. No behaviour changes, so existing tests stand. Any claim about callers or setters should be checked against the whole project before it goes in.